The Linux test that checks adopted orphans are reaped is meant to use an orphan that outlives its parent's stop and ends by itself. Today the orphan only drops its family entry and stays in the shell's process group, so the stop can probably still reach it. The test should start the orphan outside that group, and skip cleanly on systems that lack the tool needed to do so.

Today AdoptedOrphansThatEndAreReaped runs `sh -c 'env -u <family variable> sleep 0.5 … & echo $!'`. Unsetting kFamilyVariable removes the family entry, but the backgrounded sleep still shares the process group of the shell that RunShell starts. If stopping the child signals its group, which is probably the case, the orphan dies along with it. It then never "ends by itself", and the test no longer shows that an orphan which finishes on its own is reaped rather than left a zombie. Prefixing the command with setsid gives the orphan its own session and group, so only its natural end remains. The comment needs to say that it left the group as well.

setsid is not on every system, so I check platform::LookPath("setsid") first and call GTEST_SKIP with a short reason when it is missing, rather than fail. The rest of the test is unchanged: it parses the printed pid and checks what becomes of it. In the earlier descendants test I also put braces around the single-statement Terminate branch. That is a style change only.